The main window keeps its translated strings in members named only by their string-table numbers: text12_, text13_, text14_, text19_, text55_, text56_, text190_ and text191_. Anyone reading the status-label or reset code has to look up each number to learn what the text says. The window also tracks its first show with a hand-rolled boolean. These members should have names that say what each text is (configuration, firmware version, LPG/CNG, reset question and so on), and the first-show handling should be expressed clearly. Behaviour and wording on screen must stay exactly the same.

Today ApplyLanguage loads eight strings by raw number into members like text12_ and text191_. The code in this file then uses them without any hint of meaning. SetLabelConfigurazione passes text12_ plus either text191_ or text190_, depending on flag(1). SetStatusLabels prefixes the software version with text14_ and hands text13_ to mainrules::FirmwareLabel. ActionResetDaPcExecute asks text55_ as a yes/no question and on failure shows text56_ joined to text19_ with a newline. None of this is wrong, but it is opaque and easy to mix up.

I'll rename the members by meaning. text12_ becomes configurationText_, text13_ firmwareVersionText_, text14_ softwareVersionText_ and text19_ checkLinkText_. text55_ becomes resetQuestionText_, text56_ resetFailedText_, text190_ lpgText_ and text191_ cngText_. The header declaration gets the same renames and a short comment that these are taken in the current language. In ApplyLanguage the magic numbers go to named constants from a shared texts header under mainrules, and that header is also used by the firmware-programming code. Renaming members alone would leave the numbers just as opaque where they are loaded, so naming both sides is worth the extra file.

The flag(1) ternary has to keep its order: true picks the CNG text, false the LPG text. Swapping those would silently mislabel the fuel. The newline joins and the space before versionText_ stay as they are. For showEvent, the bool shown_ turns into a wkit::ShowOnce whose First() call replaces the check-and-set. FormShow must still run exactly once, on the first show only. I still need to confirm that First() returns true on the first call only and false after that.

Tests should pin down that each renamed member holds the same string number it held before. They should also check that the configuration label still chooses CNG when flag(1) is set, and that FormShow fires on the first showEvent but not on later ones.